When the application discards a composition at a focus change, the input method's controller may still write marked or inserted text for that context. That text reaches an application that has already kept or dropped what it showed. The controller's later writes to that context should go nowhere.

Right now `ContextClient::set_marked_text` and `insert_text` check only `sendable(text, ...)` before they build a `wire::Writer` message with `SetMarkedText` or `InsertText` and notify the connection. Nothing per-context tells them the application has already let go of the composition. After a focus change, the controller's usual flow of marked and inserted text still goes out. I'd rather silence this at the client than teach every controller path about focus changes. So I'm adding a `texts_dropped_` flag to `ContextClient`, false by default, set through `set_texts_dropped`, and checking it first in both senders so `sendable` isn't consulted either.

The flag affects only these two texts. Candidate pages, caps lock and the known line keep their current behaviour. Whoever handles the focus-change discard probably needs to set the flag, and something has to clear it when the context becomes live again. That caller still needs a look. A test should pin down that with the flag set, neither message is sent, and that clearing it brings sending back.